Entering a batch of text rows costs more than entering the same rows as numbers. The numbers path skips per-row bookkeeping when every row in the batch has the table's one row length. The text path records each row end one by one even then. Both batch paths should share one way of recording row ends. Rows must keep their lengths and numbers when a table moves from one row length to several.

Right now `appendIdRows` checks whether the table still holds rows of one length (`ends_` empty and `uniformRows_` above zero) and whether every incoming length equals `width_`. If so it only bumps `uniformRows_`; otherwise it calls `endRow` per row with a running end offset. `appendRows`, after its cells are interned and appended (with `ids_` trimmed back to `base` on a throw), always takes the per-row `endRow` loop. That probably gives the same result, but with a loop per row on the common path, and the same bookkeeping written twice. I'll pull it into one private `endRows(lengths, rowCount, start)` that does the uniform check and otherwise walks from `start`. `appendRows` passes `base` and `appendIdRows` passes `ids_.size()` taken before the append. That equals the old `ids_.size() - total`. I keep the check inside the helper rather than leaving it only in `appendIdRows`, so the two paths cannot drift apart.

Edge cases: an empty batch leaves everything as it was. The very first batch never counts as uniform, because `uniformRows_` is zero; it goes through `endRow`, which presumably sets `width_`. A batch that breaks uniformity partway through falls back to `endRow` for all its rows. Rows of length zero need care too. The header gets the declaration. Tests should feed text batches and number batches in the same random batches and compare them. They should also pin lengths and cell texts across cases such as an empty first batch, a longer row late in a batch, zero-length rows, and a shorter row in the middle of a batch.